The test sources no longer match the project's clang-format style. Some lines run past the column limit, and continuation indents are inconsistent. That means formatting the tree rewrites these tests and mixes whitespace noise into real changes. Meanwhile the QTest data tables, which are aligned by hand so their rows and columns read as tables, would be flattened if the formatter ran over them. The tests should match what the formatter produces and keep the data tables readable, without any change to behaviour.

Today, in the account test, the helper that collects names outside the window checks three things in one condition: a missing item, a hidden item, and a scene rectangle that windowArea does not contain. The whole condition sits on one line that is too long for the formatter's limit. In the password-error scale test, the QCOMPARE over outside(...) continues with deep, aligned indentation, while the style wants a smaller continuation indent and lines filled up to the limit. The _data functions, personalInfo_data and passwordChange_data, build rows with QTest::newRow and streamed values. Some rows wrap onto continuation lines, such as "wrong current" with its QStringList of fields. That alignment is deliberate, and a formatter would reflow it into something hard to scan.

I could leave the code unformatted and exclude these files, but then new code would drift further from the style. I could also accept the formatter's output everywhere, but that ruins the table layout. So I reformat the ordinary code to match the formatter: I break the long condition before the || and rewrap the QCOMPARE arguments. Then I fence each _data body with clang-format off/on comments so the rows keep their hand layout. The fences go inside the function braces, around just the addColumn and newRow statements.

The same treatment is needed in the other test files: the main window, processing and backend loader tests, and probably any other file with _data tables. Nothing should change semantically. The condition keeps the same operands in the same order, and the compared lists are identical. Checking this means running the formatter in check mode to confirm it reports no differences, then running the suites to confirm the data-driven rows and their counts are unchanged.